When saving a list fails, the window shows the failure as raw English text from the system, such as a path followed by "Permission denied", even when the interface runs in another language. Users who do not read English cannot tell why their list was not written. The save failure message should give its reason in the interface language: the system's own reason where there is one, and a general reason otherwise. The command line should keep its current English detail unchanged, so scripts and logs that read it still work.

Today every failure in CheckTarget and PackList becomes a Result<ContainerCode> that holds only a code and a detail string. Where the system gave a reason, that string is assembled on the spot as path + ": " + std::strerror(n). The n comes from errno, from zip.Error(), or from a fixed value such as EACCES for a read-only list or ENOTDIR when the folder is not a directory. After this point only the English words survive. The window cannot translate them, because it has only the text and never the number.

So the number has to travel with the failure. I am giving Result a SystemError field that defaults to 0, and an optional third argument to Failed. Parsing strerror text back into a number would be fragile and tied to the locale. Building a translated message down in the container layer would be the wrong place, since the detail must stay English for the command line. With a separate field, the detail keeps exactly the words it has now and the window gets something it can look up. In this file I am adding a SystemFailed helper that builds the same "about: strerror" detail and stores the number beside it. Every site that currently formats strerror switches to it, so the detail text stays identical.

The helpers ResolveTarget, NewListFile::Create, CopyInto and Commit already write their own detail and return false. For these I am capturing errno right after the call, in a FailedWithErrno helper that reads errno into a local before any string is copied, because building strings can allocate and might change errno. Each of these helpers still needs a look. Their detail should not be overwritten, and their cleanup, such as a close or unlink after the failing call, could leave a different errno behind. If any of them can fail without a system error at all, a stale errno would show up as the wrong reason, and that helper should clear errno or report its own number.

Some failures carry no system reason: an empty list name, ListNotAFile, ListChanged, Cancelled, and a writer that did not finish. These keep SystemError at 0, and the window falls back to its own general note. The scratch file path already returns a Result<TemporaryCode>, so once Result has the field I can pass made.SystemError straight through. The two DataFileUnreadable cases keep their own errno or captured error.

Above this file, the save layer has to carry the number on. FromPack's default branch should pass packed.SystemError into the PackFailed result, and the SpillFailed branch should pass written.SystemError. The save command should stop showing saved.Detail and instead pair its SaveFailed note with a reason chosen in the interface language. That reason is the system's text for SystemError when it is set, the memory note for OutOfMemory, and the "list not written" note otherwise.

Tests should pin down several things. A folder without write access should give ArchiveWriteFailed with SystemError equal to the errno that access reported, and the detail should still read "folder: " plus the strerror text. A read-only existing list should give ListReadOnly with EACCES. A target that is a device or pipe should give ListNotAFile with SystemError 0, and a cancelled write should also leave it at 0. An unreadable data file should carry its open errno. Finally, a test should check that a PackFailed result passed through FromPack keeps the same number, so the window can rely on it.